The greedy move choice (try every legal move, keep the best-scoring ones, pick one of them at random) lives only inside the bot's move request. Other code, such as tools that want to play games on candidate maps, cannot reuse it without copying it. The choice should be reusable from the game object, and the bot's behaviour and log output should stay as they are.

Today Bot::getMove casts the game to BotGame. It then loops over nextMove(candidate, false), scores each candidate with evaluate, and keeps a vector of the moves tied for the highest score, starting from the minimum long. It draws one of them with m_random. If none exists, it logs an error and returns an empty Move. Everything that loop needs, nextMove and evaluate, already belongs to BotGame, so the loop fits naturally there. I'll move it into a BotGame method that takes the random engine by reference. Passing the engine in keeps the bot's own seeding and stream of draws unchanged, rather than giving the game its own engine.

The bot still logs the chosen score and the number of equal moves. So I return both through out-parameters, which lets getMove keep its log line word for word. With no legal move I return a default Move and report zero ties. The bot then checks isValid on the result instead of looking at the vector. It is worth confirming that a default Move is invalid, because the bot's error path now depends on it. A test should seed the engine, check that the chosen move is one of the top-scoring moves, and check that ties matches their count. A position with no legal move should give an invalid move.